File > Open keeps no memory of the files a user has opened, so the same files must be browsed for again in every session. The app should keep a list of recently opened files and preserve it between runs so they can be reopened quickly.

Today CQuorvelApp holds the profile store, the services and the test runtime, and it loads port records from the store. It keeps nothing about opened files. The main frame is about to get recent-file menu actions, and the app object is the natural owner of that list because it already holds the ProfileStore. So I give CQuorvelApp a RecentFileList member. The constructor loads it from the store, and I add AddRecentFile and RemoveRecentFile, which each save right after they change the list. Saving eagerly like this means a crash or an abnormal exit cannot lose the list, and no shutdown hook is needed.

AddRecentFile takes the path through QFileInfo::absoluteFilePath before storing it. That way a relative path and an absolute path to the same file should probably end up as one entry rather than two. The member is declared before m_runtime, and I need to check the initialization order against the header. Tests can use the in-memory store. They should pin down that an entry added is saved, that a new app built on the same store reads it back, and that removing an entry by index is persisted as well.